Tests of the player screen can only put it on a controlled clock after it already exists. That swap rebuilds its pending timers and starts their delays over, and the overlay's wall-clock text still comes from the system time. The player's delays and displayed time should all come from one clock chosen when the screen is built. That way tests drive one consistent time, and there are no swap paths to maintain.

Right now PlayerScreenModel::useClock forwards to PlayerChrome::useClock and PlayerPictureMode::useClock. Each one checks which timers are active, replaces them with timers made on the new clock, and restarts the pending ones, so a delay already under way starts over from zero. PlayerChrome::clockText also ignores the clock entirely and reads QDateTime::currentDateTime. The chrome's constructor already receives an AppClock, so a clock chosen at construction is enough, as long as the chrome keeps it. I'll store it as m_clock and have clockText format m_clock->now(). Then I can delete the three useClock methods and the AppClock include and forward declaration they needed.

The view test has to change. It should inject its ManualClock through ScreenDeps.clock, using ScreenTable rows that wrap each row's make, and it must restore the default rows in TearDown. A test should check that advancing the manual clock by kHideMs hides the overlay and that the clock text follows the manual clock. cursorHidden looks unused and can go, but I still need to grep for any callers first.